The view settings (view.lua and its related files: snap views, producer, world and draw-info settings) cannot be loaded, saved or edited yet. The GUI reports them as "not available yet", and kesta-cli refuses to set their values. Users need to see and change per-aircraft camera limits, panel colours, snap views and similar options through both the GUI and the CLI.

MakeGameDocument maps a catalog key to a document object. It covers cockpit, graphics, network, stats, server and a few others, and returns nullptr for anything else. That nullptr is what makes the rest of the program treat a file as having no document. The CLI says "cannot set the values of View yet", and the main window shows FileNotAvailableYet. The new ViewDocument, SnapViewDocument, ProducerDocument, WorldDocument and DrawinfoDocument types live in view_documents.h and option_documents.h. They only take effect once this factory returns them for their kCatalogKey, so I include both headers and add one branch each, in the same style as the existing branches. Any other key still falls through to nullptr.

The tests that used View as their example of a file without a document need a new example. I move them to ExportConfig and ME/MeCustom.xml, which should still have no document. The CLI show test should then check per-aircraft names such as View.PanelColor[MiG-29], and check that Drawinfo values now come last in the output.